The player benchmark reports process CPU while stopped and while playing, but with a stopped program now meant to cost no processor time, a CPU percentage alone doesn't tell whether the workers still wake up at all. It's too coarse and noisy to tell a worker sleeping indefinitely apart from one ticking every pass period. I want the stopped phase to also report how often per second the worker threads woke, so a regression back to polling shows up plainly. The stopped CPU figure should also be printed with more precision, since it should now sit near zero.

Today the bench starts the player, measures cpuPercentOver(seconds) while stopped, then starts the pattern and measures CPU while playing. Each row prints the tick resolution, whether notes leave one tick late or on their own tick, the message count, lateness percentiles, and the two CPU figures to two decimals. A stopped worker used to wake at least once per pass period. With the wait changing so a worker given kWaitForWakeUp sleeps until signalled, stopped CPU should drop to nearly nothing. At two decimals that probably rounds to 0.00% whether the workers wake occasionally or never, so the column can't show the difference.

A direct count is better evidence than finer CPU sampling. The worker side gains an atomic counter bumped on every return of waitForNextPass, read through workerWakeUpCount(), which the header marks as for benches only. Here I read it just before the stopped measurement and again after it, then divide the difference by the phase length in seconds. That gives wake-ups per second across all three workers, which the Figures field comment records. The counter counts every return, including the fixed poll and a return because the due time has already passed, so the figure covers every pass, not only signalled wakes. In the indefinite sleep, a wait that only times out loops back to sleep without returning, so a quiet hour-long timeout doesn't count.

The window covers only the stopped phase, from before cpuPercentOver to just after it. Any wake-ups from startBenchPlayer fall before it, and those from startBenchPattern fall after it. The counter is process-wide and never reset, so taking the difference is what isolates the phase; reading it absolutely would also pick up earlier rows. It is relaxed and monotonic, which is enough for a difference read from one thread after the interval.

Formatting has to move together. The header gains a "wake-ups/s" column between the two CPU columns, at width 14. The row prints it as %14.1f, and the stopped CPU goes to %11.3f so small values remain visible. The opening comment also mentions the new figure. A check worth keeping in mind is that with the fixed poll off, stopped wake-ups per second should be near zero, while the fixed 10 ms poll would show roughly a hundred per worker.